The similar-texts panel only searches the work that is open now. Translators often have older translations of the monster descriptions, or PO files, that already hold good Russian for near-identical English. Today there is no way to bring those into the panel. I want to attach such files as extra memories, from the Edit menu and from a file dialog titled "Подключить память", and see their matches in the panel next to the work's own rows. Each file's rows should carry its name, and the work itself must not change.

The attached list should survive into the next session and be read only once the panel is shown. A file that cannot be read should be reported once per session and skipped. There should also be a way to detach a memory again, through a dialog titled "Отключить память". When nothing is attached, that dialog should say so with a notice instead of opening.

The panel builds an index of the English texts off the GUI thread the first time it is shown. It does nothing while hidden. Fill asks `index_->Find` for rows using only the current monster, the page, and `WorkMemory()`. There is nowhere to keep outside memories, and nothing reads them. The destructor waits on and deletes only `builder_`. So attached memories need three things: a list of source paths kept in settings, a place to hold the loaded `TextMemory` values, and a way to pass those values into `Find` as an extra argument.

Reading a `.dat` or `.po` file can be slow, so it follows the same pattern as the index. A second thread, `loader_`, is made with `QThread::create`. It reads into a shared list of `MemoryRead` values that belong only to the thread, so the work is never touched from it. When it finishes, the GUI side files each result under `loaded_` or `failed_` and rebuilds `memories_` in the order of `sources_`. I keep one loader at a time rather than starting a thread per attach. If attaching happens while a read is running, I set `loadAgain_` and load again after the finish. That avoids two threads reading the same path at once. The destructor must now wait on both threads.

Sources come from settings lazily, through `ReadStoredSources`, guarded by `sourcesRead_`. `showEvent` reads them and starts loading on first show, so start-up still costs nothing. `Sources` and `AddSources` also read the list first, so attaching before the panel is ever shown does not overwrite the stored list with an empty one.

There are several edge cases:
- Attaching a path that is already attached normally does nothing. If that path had failed, though, it is removed from `failed_` so it gets read and reported again.
- A path detached while its read was in flight is dropped when the results arrive.
- A failure is reported through `notice` only if the path was not already in `failed_`. That keeps it to once per session.
- `LoadMemories` with nothing to read still emits `memoriesRead`, so tests and callers always get the signal.
- `UseMemories` refills only when the index exists and the panel is visible.

Other parts have to change with this. The header needs the new members, a `notice` callback, a `memoriesRead` signal and a `MemoriesRead()` query. `AddSimilarPanel` wires `notice` to `form.ShowNotice`. `FileDialogs` gets a `ChooseMemories` multi-file dialog with `.dat` and `.po` filters. `AttachMemories` adds the chosen paths and shows the panel if it is hidden, since the point is to see matches. `DetachMemories` is a small modal dialog. It has `List_Memories`, holding native-separator paths with the raw path kept in `UserRole`, a default "Отключить" button and a "Закрыть" button. It closes itself once the list is empty, and with no sources it gives the notice "Нет подключённой памяти" instead. The form's menu action and the `Find` signature probably still need a look.

The test should check these things:
- The attach action sits in Edit with Ctrl+Shift+K.
- The dialog has the right title, file mode and filters.
- Rows from an attached file appear, named by the file, and the work emits no `textsChanged`, `noteChanged` or saved-state signals and its snapshot is unchanged.
- The list persists to a new session but is read only once the panel is shown.
- A missing or unparseable file is reported once and skipped.
- Detaching through the dialog removes that file's rows.